Reading a column-state string that gives a new place to every column of a wide grid is slow. A hand-edited or hostile state that, for example, reverses tens of thousands of columns takes far too long to load. Such a state should load quickly, and the grid should end up exactly as it does today. Each column should arrive at its named place with its cells, its colours, its sort column, its chosen-column marks, its widths and its hidden marks. The tests should prove both that the result is unchanged and that a very large reordered state loads.

The column-state reader is checked against OldStringToColumnStates, a model reader kept in the test file, over 1500 generated rounds. Those grids are small, with 1 to 7 columns, and the order lists are short and often spoiled with items that are not numbers. ColumnsOf compares only a few things: the shown and total column counts, row 0 texts, hidden marks, widths, the shown list, the recorded order, Col, LeftCol and FixedCols, and the state written back. The order is applied by moving columns one at a time, probably through MoveColumn. On a long row each move shifts much of the row, so a state that moves every column of a large grid costs roughly quadratic work.

I am adding a one-step placement of a whole new order on the grid side. It only applies where one step can stand for the moves. Where it cannot, it declines and the reader keeps moving columns one at a time. That includes hidden columns, grid items, a stretched column, an OnColumnMoved handler, a synced grid that repeats moves, or an order longer than ColCount. I prefer this to speeding up MoveColumn itself, because single moves stay as they are and only the bulk case changes. The catch is that the one-step path must move everything a move moves. That means the cells' objects (the colours), the sort column, the columns chosen with DisjunctColSelect, the current cell and the view. The present ColumnsOf would not notice if any of these were left behind.

So ColumnsOf needs to see more. It should show row 1 texts and colours where they are set, the sort column, and the chosen columns when disjunct column selection is on. The generated grids get a third row, scattered texts and colours in row 1, and now and then a sort column and a chosen column. Now and then they also get a hidden row or a stretched column, which drive the reader onto the fallback path so that both paths are compared with the model.

The generated test also needs rounds that look like the bad case. I am adding 300 "wide" rounds with 10 to 60 columns. Their order is a full permutation, either reversed, rotated or shuffled. Its length is cols plus or minus 2, so it sometimes overruns ColCount and sometimes leaves a tail unnamed. The shown list uses runs of hidden columns instead of scattered ones. These rounds carry no non-numeric item, so they are accepted. In these rounds I leave LeftCol out of the comparison. Hiding the state's set of columns at once may scroll the view back further than hiding them one at a time does. That difference comes from the set hiding, not from the placement, so it should not fail the test. The accepted and refused counters still have to clear 300 and 100.

TExGridMemberCheck, which reaches HideColumnSet, now has to serve a second test file as well, because the move tests compare one-step placement with single moves. I am moving it into a shared GridMemberCheck.h and including that here.

Finally, a large test pins down both the speed and the result. It uses 80000 columns with a reversed order, every other column hidden, widths cycling from 20, and a colour on every seventh column in row 1. It checks the total count, n/2 hidden columns, and that ColumnOrder equals the stored reversed order. For every place it also checks the cell text, the colour, the hidden mark and the width. At that size the one-at-a-time path would probably be too slow to run in a test at all.